The number of history samples kept per interface is one module-wide setting. Every benchmark and test that needs a different length has to change it and then put it back. It is also unclear who owns it. Each interface should carry its own history limit, so code can set it directly without touching shared state.

Today Snmp::HistoryLimit() reads a module-wide atomic that starts at 3600, and SetHistoryLimit changes it. TPortInfo::ApplyResult trims its deque against that global. So BM_HistoryBytesPerSample has to save the previous limit, raise it to 86'400 and restore it after the loop. The chart benchmark does the same, and the tests need a fixture whose TearDown resets the limit. I am moving the limit onto TPortInfo as a plain member, still 3600 by default. I keep a free helper that sets it on a whole vector of ports, because the window and "watch" apply an option to every interface.

The catch is that ports are created fresh on discovery and will start at the default. So the window must apply FOptions.HistorySize after it loads interfaces, not only in ApplyOptions. Likewise, watch must set the limit after DiscoverInterfaces instead of before it. The benchmark just sets port->HistoryLimit on the port it creates, and needs no restore. The existing trimming test should still check that raising the limit keeps samples and that lowering it trims in one step.